Position bars each build and own their arrow font by hand, creating it once at the base scale and tracking one scale for every bar. The font should come from the program's shared, DPI-aware font handling, so that each bar draws its arrows at its own screen scale.

Right now the header's BarMetrics carries a fontHeight of 18, and BarMetricsForDpi scales it alongside the geometry. The bar source keeps a file-level barFont plus barFontDpi. MakeBarFont copies DEFAULT_GUI_FONT and forces bold Arial at proof quality. The first bar constructed creates the font at the metrics' base height, and the last destructor deletes it. Fonts are now supposed to live in a shared platform layer keyed by spec and DPI. That makes the bar's font size no longer a drawing metric, so I drop fontHeight from BarMetrics and from kBarMetrics. The bar then gets a FontSpec of 18, bold, and paints with FontForDpi(kBarFont, bar.dpi). The constructor acquires the fonts and the destructor releases them, still counted by barCount.

The scale include moves from app to platform in the same step. BarMetricsForDpi loses its sixth field. The metrics tests stop checking fontHeight at 96, 144 and 192 and keep the geometry checks: 144 dpi still rounds 19.5 to 20 and 1.5 to 2. The font's own scaling is probably worth pinning in the font module's tests instead.